The grid in the exported image has a missing pixel at every point where a horizontal and a vertical line cross. In the window those crossings are solid. The export should draw the grid exactly as the window does, with unbroken lines through every intersection.

gridPath builds the whole grid as one path of 1-pixel rectangles. Each horizontal bar runs right, then down, then back left. Each vertical bar runs down, then right, then back up. In screen coordinates, where y grows downward, those two directions turn opposite ways. Under a nonzero fill, the windings of the two bars cancel at the 1×1 square where they overlap, so that square is left empty. I could split the grid into separate paths or draw the bars as strokes instead. Keeping one path and giving every vertical bar the same turning as the horizontal ones is the smallest fix: go right by 1, down by the height, left by 1, then close. The winding then adds up to 2 at crossings and stays filled.

This only helps if the path is filled with the nonzero rule. I still need to check where the d string is emitted. If that code sets an even-odd fill rule, or a renderer would default to it, crossings would still punch holes. A test should check the path text for a small grid, and render it at a crossing such as (0,0) or (cell,cell) to confirm that pixel is filled.